In the goods add window, an opening stock typed just below 1e13, such as 9999999999999.996, passes the check as typed. Its rounding to the hundredth then takes it to 1e13, which cannot be held, and the goods are added with a stock of 0 without any warning. At 保存 such a figure should be refused and named as out of range (库存量超出范围). Nothing should be added, the window should stay open with the stock box emptied, and a figure that can be held, such as 9999999999999.99, should then be added as typed.

Today the add window's 保存 seems to check the opening stock as the user typed it, before rounding it to the hundredth. A value like 9999999999999.996 is below 1e13, so it passes that check. Rounding then takes it to 1e13. Somewhere between there and the insert the figure becomes 0, and a row is written to tbspmc with that stock and no warning. The range check needs to apply to the rounded value, the one that is actually stored. A refusal should look like every other range refusal: one box reading 库存量超出范围, no row added, the window still open and the stock box emptied so the user types again. I still need to look at exactly where the window rounds, so that the check sits after that point and not before it.

The test types "A", "甲" and 9999999999999.996. It asserts that the box holds exactly that text, so the box does not trim it on entry. It then clicks 保存 and records the boxes shown and what the stock box holds. It checks that tbspmc is empty and that plat::Find still returns the same window. Next it types 9999999999999.99 and saves. That must give only kAdded, store 9999999999999.99 in kcl, and show the same figure in the list's ColStock cell for row A. This pins the boundary from both sides: the largest hundredth below 1e13 is accepted, and a value that rounds up to 1e13 is refused.

A separate matter touches this file as well. PostWalkInSale now returns a SaleResult with an outcome and an xfh, the same shape PostMemberSale already returns, instead of a bare bill number. GoodsModifyTest's ACountIsTheStockWhenItWasEntered posts a walk-in sale as part of its script and ignores the result. That call needs updating. I am making it assert the outcome is Posted, so that a refused sale stops the test right there instead of letting the later stock counts fail in a confusing way.

Other callers of PostWalkInSale need the same attention. The adapter that returns a bill number should keep returning the xfh only when the outcome is Posted, and 0 otherwise.